Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt" on Linux) onto the main window's list should work: the item should arrive under exactly the name it has on disk, be weighed, and count toward the total. Today nothing in the main window tests checks this path. A name that gets mangled on the way in would point at a file that does not exist, and it would fail later or go missing without a word. We need a UI-level test that holds dropped names byte-for-byte, in step with the same guarantee being pinned in the folder walk, project loading and audio weighing.

The main window tests drop files through the Drop helper. It takes a QStringList of paths, turns each into a URL with QUrl::fromLocalFile, and then builds the drag-enter, move and drop events against the tree view's viewport. That is fine for ordinary names, but it makes it impossible to hand the widget a URL whose percent-encoded bytes are not UTF-8. A QString path that already went through decoding has lost the question we want to ask: does the drop handler keep the raw bytes that a file manager would really send?

So I split the helper. DropUrls takes a ready-made QList<QUrl> and does all the event work: it sets the mime data, sends the events, and checks that the drop is accepted as a CopyAction. Drop stays as a thin wrapper that maps paths through QUrl::fromLocalFile and forwards to it. Every existing caller keeps its signature and default actions. The other choice would be to add a raw-bytes overload to Drop itself, but passing URLs directly is closer to what a drag source delivers and is the most general form.

The new test creates the file with ::open and ::write instead of a QString-based helper. A path built from a QString would already have gone through the program's own decoding, so this needs fcntl.h and unistd.h. The name is the folder's encoded path plus "/caf\xE9.txt", with three bytes of content. The URL is built with QUrl::fromEncoded from "file://" plus the raw path percent-encoded with "/" left alone. That yields %E9, which is exactly the undecodable byte.

After the drop, I compare bytes through EncodeFileName from util/namecodec.h, not QString text. The test checks that DropList holds one entry that encodes back to the raw path. It then waits with UI_WAIT_EQ until the tree has one top-level item, since adding is probably asynchronous. It checks that the item's Text encodes back to the same bytes and that TotalWeight is 3. The weight is the real proof, because it can only be right if the file was actually opened under its true name.

The drop handler probably needs a look too: it has to turn incoming URLs into paths in a way that keeps the bytes, presumably through DecodeFileName, rather than through QUrl::toLocalFile's UTF-8 view. The Text comparison assumes that a loose top-level item's Text is its full path, as the existing dropped-file test seems to rely on.